Native backends have no way to tell the core what happened. A window or web view does not know which application it belongs to, so calls cannot be routed to the main thread and events cannot reach the right handlers. Handlers added with Window::on_window_event are not kept anywhere. Commands from pages, run events, focus changes, window destruction, menu clicks, hot keys and web-view content crashes all need a path from the backend into the application. Plug-ins must see each event before the application's own handlers. A backend that runs its own loop, such as a headless one, also needs the normal "ready" start-up sequence.

Right now WebviewImpl and WindowImpl are pure interfaces. They expose a label, geometry, apply_geometry and the web view, and nothing ties an instance back to an application. Backend has its virtual operations, such as register_hotkey, and make_backend builds one. Calls only go from the core to the backend. When a native window gains focus, closes, or a page sends a command, the backend has nothing to report it to. A window's own event handlers have no home either.

I want a back-reference from window and web-view impls to the application state. I'll put it in a small non-virtual base, AppLink, that both impls inherit, rather than a new pure virtual. That way every backend gets the same plumbing and none of them reimplements it. The link holds a weak_ptr to AppState, not a shared_ptr. The application owns its windows, so a strong pointer would make a cycle. A window may also still be alive when the application ends, and then app() should return null. It is also null before the core has attached it at registration. attach and app() can be called from different threads, so a mutex guards the pointer. The per-window handlers go on WindowImpl with their own mutex. event_handlers returns a copy, so dispatch can run the handlers without holding the lock, even if a handler adds another one.

Next, the reporting side. I'll add a set of free functions the backend calls on the main thread, each taking the ShellHandle. route_command takes the caller the backend actually observed, never what the page claims. dispatch_run_event and dispatch_window_event run plug-ins first, then the application's or the window's handlers. window_focus_changed emits both the window event and the run event. window_destroyed delivers DestroyedEvent to the window's handlers and then makes sure find_window stops finding that label. Menu items, hot keys (for the new on_hotkey plug-in hook) and content-process termination each get their own entry point. Replies to commands go through a ReplyChannel that may be called once, from any thread. prepare_run splits the "ready" part of run_event_loop out for backends that run their own loop: it records the run-event handler and returns the callback to fire once the loop is up. I'll also update the comment on make_backend to say each application gets its own backend instance.

Edge cases need care. Anything arriving after the application is gone should find a null app() and be dropped quietly. Events for a label that has already been destroyed must not resurrect it. A ReplyChannel must deliver at most once even if a backend races. The header needs the mutex include. The core has to implement all of these functions, attach impls when it registers them, and back Window::on_window_event with add_event_handler. Every backend then has to call the reporting functions, which I still need to go through backend by backend.

Tests should pin down these behaviours:
- app() is null before attach and again once the application state is released.
- Plug-in handlers run before window and run-event handlers.
- A focus change produces both events.
- After window_destroyed, the handlers have seen DestroyedEvent and find_window returns nothing.
- A handler that registers another handler during dispatch does not deadlock.
- A hot key reaches a plug-in's on_hotkey.
- A command's caller comes from the backend, not from the page.